The crash-injection test prints a summary line labelling the random value it drew as a "seed", even though nothing reads it back to replay a run. The output and the local names should describe that value accurately, so readers don't expect reproducibility the test doesn't offer.

Right now the test in CrashInjection draws one value from std::random_device into a local called seed. That value initialises the std::mt19937 used for the kill pauses, and it is printed as "crash injection (seed %u)". Calling it a seed suggests someone could feed it back to reproduce a run, but the test offers no way to do that. It always pulls fresh entropy, and there is probably no option or environment variable that takes the number back in. The kill timing also depends on the scheduler, so even a fixed value would not replay the same interleaving.

I could add a way to inject the value, but that would promise determinism the process kills cannot deliver. So I'll only rename: entropy for the device, start for the value, and "random start %u" in the message. The printed counts, the broken == 0 expectation and the rest of the test stay the same. Nothing else should need to change, although any log parsing that matches "seed" still needs a check.